Every toolkit has to route every property change and every Refresh through a central hook on the window system. It then has to look up which window owns the control before anything can be drawn. This couples the whole window layer to per-control drawing. It also makes a toolkit that cannot block, such as a browser page, awkward to write. I want the toolkit interface to deal only with whole windows, with each control drawn through its own attached view. The modal contract also needs to state honestly that a toolkit may return from showModal at once.

Right now Toolkit carries propertyChanged(Control&, PropertyId) and refresh(Control&) alongside the window-level calls. In the Qt toolkit both of these find the control's window through windows_.value(&control.form()) and then forward to that window, the second one on to the control's view via viewOf and refreshNow. Control builds its properties against itself and goes back through form_.refreshControl and notifyPropertyChanged. So every change makes a round trip Control → Form → Toolkit → window → view, even though the view belongs to the control. My plan is to have the properties hold the control's view_ directly, and to have formLoaded attach a view to each control. Toolkit then drops both per-control methods, along with its includes of Property.h and the forward declaration of Control. The formLoaded and formUnloading comments should say that views are attached on load and detached on unload.

I am also rewriting the showModal comment, because "returns only once closed" cannot hold for a browser toolkit. Callers must rely on neither behaviour. Every implementer of Toolkit, the headless one included, probably has to lose its overrides. Control::Refresh has to reach the view instead of the form. Tests should pin down three things. A property set before a view is attached must not crash. Setting a property after load must reach the view. Refresh after unload should do nothing.